On the TD panel, a command the user gives, such as reading coefficients or setting the network address, does not keep the panel busy until its result comes back. The buttons stay live, so the user can stack up conflicting requests. Only user commands should mark the panel busy, not the background polls. Requests that would pile up in the worker queue should be held back.

Today push() hands every TdRequest straight to pushTdRequest on the worker's thread. Nothing counts what is queued, and nothing ties a user command to the panel's busy state. The 1.5 s and 200 ms polls go through the same path, so the queue can grow without limit, and the controls never lock while a command is in flight. I'll give the panel a pending_ counter that counts every queued request, polls included. push() asks tdQueueFlags(type, pending_) for the queue flags. If that returns nothing it drops the request, which probably means a poll when work is already waiting. Otherwise it pushes through worker_.push with those flags and increments the counter. TdResult decrements it first thing. The busy-or-not decision sits in the core's flags rather than being inferred in the panel. busy_.setControls in the constructor lists the buttons to lock.

The opening reads and the coefficient reads move into core helpers, tdOpeningReads and tdCoefficientReads, so the version-dependent reverse-coefficient read lives in one place. One edge case needs care: TdResult must be reached for every queued item, failures included, or pending_ drifts. Tests should pin down that a poll is dropped while requests are pending, that a user command always queues and marks the panel busy, and that the counter returns to zero after the results.